The search learns, from how the Taiwan and Hong Kong editions print each character, which simplified character a shown traditional character stands for. Today that learning also picks up the project's whole-word replacements. When 甲肝 is printed as A肝 or 抑郁 as 憂鬱, the search comes to treat 憂 as a variant of 抑, and searches start matching wrong text. A character that is also printed for itself, such as 薯 in 红薯, can likewise lose its own fold. Only genuine character-for-character correspondences should shape folding.

Right now main runs each source through the zh-TW and zh-HK makers. For every one-to-one offset whose shown character differs from its source and is Han, it counts printedFor[{shown, from}]. Each shown character then takes the source it most often replaces, and if the two fold differently it goes into learned and overrides fold. Same-length phrase replacements from the vocabulary count just like ordinary conversions, so 憂鬱 for 抑郁 produces a 憂→抑 pair. Also, when a character is printed unchanged somewhere, that never counts against a learned fold.

I will keep counting and filter when picking the best source. A pair is usable only if some maker converts the lone source character to exactly the shown character. That separates a real character mapping from a word that was put in place whole. I also record every character that appears as itself, and for those I leave fold alone. The alternative is to drop vocabulary entries from the count altogether, but that would mean digging through phrase provenance the makers may not expose. Checking the single character is simpler and it answers the real question. Because the check converts one character per candidate pair, it costs only a small loop over the makers.

The editions test has to skip the same pairs, comparing the folding only when converting the source alone gives the shown character. The script tests now expect 泡麵 and 即食麪 for 方便面, and 头发丝 instead of 头发, since 喉头发紧 should stay 發. A test should show that 憂 does not fold to 抑 and that 薯 keeps its own fold.